In CameraParameters::readFrom, the read of the camera's resolution mode is wrapped across two lines while every neighbouring getter call sits on one line. It should read on a single line like the others, so the block scans uniformly and stays consistent with the project's formatting.

Right now readFrom fills several fields of p through readInt with the getter result, the report and the getter's name. That covers agc, antiFlicker and interpolation, and resolutionMode too. Only resolutionMode is split, with the assignment on one line and the call on the next. The call has the same shape and about the same length as its neighbours, so the break is probably left over from a tighter column limit. The fix is to join it onto one line. The arguments stay the same, CameraGetResolutionMode(camera), report and "CameraGetResolutionMode", so nothing changes in how the value is read or how errors are reported.

Renaming or reordering things to shorten the line is unnecessary churn. The joined line is long, so I still need to check it against the formatter's column limit, or the formatter will just split it again. Other files may need the same reflow. No new test is needed. The existing build and tests that read camera parameters should still pass.